The player benchmarks for library open time and memory each build their own synthetic library. Each has a private copy of the temp-folder creation, the track path format, and the loop that fills in names, artists, albums, genre, track numbers and years. The copies can drift apart, and then the benchmarks stop measuring comparable libraries. The benchmarks should share one definition of how a bench library of a given track count is created. The generated library contents should stay the same as today.

Right now the open benchmark's main reads TMPDIR, falling back to "/tmp". It makes a "kv-player-open-XXXXXX" folder with mkdtemp and returns 1 if that fails. It then opens a StandInPlayer in that folder and adds count NewTrack entries. Their locations come from the file-local trackPath helper, and the artist, album, track number and year are derived from i. The memory benchmark does the same thing word for word, except its folder prefix is "kv-player-memory". Both then go on to read the library XML at folder + "/" + kLibraryFileName.

I'll move this into a shared bench header that both benchmarks include. It will be a helper in a kvbench namespace that takes the folder prefix and the track count and returns the folder path. The prefix has to be a parameter so each benchmark keeps its own temp directory name. I'll report a failed mkdtemp as an empty string so each caller can still return 1 exactly as it does now. I could have shared only trackPath, but that would leave the track-filling loop duplicated, and the loop is what matters for making the libraries comparable.

The helper must keep the StandInPlayer scoped so it is destroyed before returning. That way the library file is presumably written out before the caller reads it. Both benchmarks lose their local trackPath. Their includes are worth a look afterwards, in case some become unused. A quick check should confirm that a library built with a given count has the same file size and track count as before. That would show the generated data didn't change.